The fault-injection test table runs each tool against a misbehaving simulated board and checks that it gives up cleanly. It covers the command line, the sniffer and the other tools, but not the RS232 server emulation. That emulation only answers a machine that asks it for print data, so its failure modes differ: the asker can fall silent, send noise and stop, stream a request that never ends, or drop the line. I want the emulation covered for each of these. It must end the right way, report exactly the expected message, print nothing for the fault, and answer correctly once the line is healthy again.

The per-tool fault table builds rows from a fault, the messages the tool may show, and a function that drives the tool against a FaultyLine. For each fault it already adds rows for the command line and the sniffer. The server emulation has no row. It is the odd one out among the tools because the board does not answer it. The board has to play the asking machine, so the generic "board replies badly" faults do not carry over directly. I add a dedicated serverEmulation driver and four explicit rows: Silent, Garbage, Endless and HangUpOnRequest. I don't extend the shared loop over faults.

The driver sets up a RecordingPrinterSetUp and a ServerMachine on the board, then clears the board's own fault, because the fault is enacted by hand here. Garbage sends a short noise string without ETX. HangUpOnRequest hangs the line up. Endless starts a thread that keeps sending blocks of 'X' every couple of milliseconds until a flag drops. ServerEmulation::run() loops until g_ServerStop is set. So I install an event pump that sets it after 1500 ms of real time. That is longer than the one-second reply timeout, so a half-sent request has time to be judged a failed read. I stop the streaming thread, join it and clear the pump before asserting anything.

The expected outcomes per fault are these. Silence is no failure: run ends Stopped and the machine got no answers. Garbage that stops half-way ends ReadFailed, with "Cannot Read data COM " as the row's message, and nothing is answered. An endless request also ends Stopped, but it should be answered exactly once with NAK as soon as it cannot be a request any more. I wait up to 500 ms for that answer, since it arrives asynchronously. A vanished line ends PortFailed with "Cannot retrieve COM-Porperties !". I keep that spelling because it is the message the code emits. Running again on the dead line must return PortFailed at once. The row allows only the one message, so a second report would break it. That case returns early, since there is nothing to recover.

For every fault, nothing may have been offered to the printer. Both g_ServerRunning and g_ServerStop must be back at 0 afterwards, so a later run or tool starts from clean state. That last point matters because the stop flag is set by my pump and the loop has to consume it.

For the three surviving faults I then heal the line and purge g_ComHandle. Probably the main frame's next open does the same. The machine then sends a proper frame "AFTER". A new pump stops the loop as soon as the latest answer is something other than NAK. Exactly one new answer must come, ServerIdentifier(0), so the fault did not advance the identifier counter. Exactly one ServerSheetPage must be printed, carrying that identifier and "AFTER". A RecordingPrompt must show nothing during recovery.

This needs the recording printer, serveremulation, serveridentifiers and servermachine headers. The GUI test adds a matching menu-level case, and the simulator gains an asking-host mode. Both still need a look for consistency with the same messages.